The skin gallery screenshot test gives a misleading picture. Where a look is transparent, its controls show the sheet's default window grey at the corners, which stands out against the gallery's near-white paper. The address edit also opens scrolled to its end, so the start of the address is cut off. The gallery should look the way the controls do on a real form.

The gallery test builds every control on a plain QWidget sheet and then copies the rendered cells onto a QImage filled with QColor(250, 250, 250). The sheet keeps its default palette, so anything a control leaves to its parent paints in the style's window grey. In the transparent looks this means the rounded corners show up as a box of a different grey on the pale paper. Painting each cell's background separately would be the wrong fix. I'd rather give the sheet itself the gallery colour: I hold it in one `paper` constant, set it as the sheet's Window palette colour, and turn on autoFillBackground so the sheet actually paints it. The image fill then uses the same constant, so the two cannot drift apart.

The TskEdit is 96 pixels wide and holds "192.168.102.45", which is wider than the cell. After setText the cursor sits at the end, so the text shows scrolled. I call setCursorPosition(0) so the start of the address is visible, as it would be on a freshly opened form.